The OpenCL path of the camera-projection plug-in's unwrap and rewrap does not match the CPU render. It forces alpha to 1 where the CPU carries the sampled alpha. It keeps bicubic overshoot that the CPU clamps away. When it has no command queue it returns success and leaves an empty frame. It also answers some UV Rewraps it cannot draw the way the CPU does (no UV texture, an RGB texture, a connected matte) with a pass-through. All of these should be handed back to the host as a GPU failure so the host renders them on the CPU. The GPU output should then match the CPU's colour and alpha.

The comparison tests today list the known differences between the kernels and the CPU path. Two entries in that list are changing: the clamping difference (the CPU clamps unwrap samples to [0, 1], the kernel to [0, 1000000]) and the alpha-forced-to-1 difference. Because of them, `expectAreaModeMatches` checks that the kernel's alpha is exactly 1 and the CPU's is within 1e-5 of 1. It compares only RGB through `rgbDiff`, and for unwrap it forgives any channel where the CPU sits at 1 and the kernel overshoots. The fixtures hide the alpha question by using a source and a texture that are fully opaque. Once the kernels sample and write alpha and clamp as the CPU does, these allowances are wrong and would hide regressions.

So I stop making the fixtures opaque. `makeSource` gets a soft alpha of 0.6 + 0.3·sin(y·0.04), and `makeTexture` gets 0.6 + 0.3·cos(x·0.05). Both stay in [0.3, 0.9], so alpha is never zero, and `written()` keeps working because it still tells "drawn" from "cleared" by alpha. The per-pixel check becomes `colourDiff` over all four channels with the same kEval of 2e-3. Any unwrap difference above that is now a failure, with no clamp exception. In the rewrap near-tie path the window check widens from three channels to four, since the alpha of neighbouring triangles can differ too. The tolerance stays where it is; only the exemptions go.

Next are the refusals. A missing queue returning kOfxStatOK means the host shows a blank frame instead of rendering again. It should fail as kOfxStatGPURenderFailed like the other refusals, and the CUDA null-stream case changes the same way. The dispatch-level silent-return test loses its no-queue case, while "no destination" and "no source" still return OK and make no calls.

A UV Rewrap without a UV texture bakes the source on the CPU, which the kernels don't do. An RGB texture and a connected matte also differ between the two paths. Answering these with a pass-through gives an output that differs from the CPU's. I'd rather hand them back than teach the kernels each variant, because the host already has a correct CPU render and these cases are uncommon. So the two rewrap cases come out of `FallbacksGiveThePassThrough`. They move into a new test, `RewrapsTheKernelsCannotDrawAreHandedBack`. It covers no texture, an RGB 64×64 texture, and an RGBA texture with a 64×64 Alpha matte of 0.5. For each case it expects kOfxStatGPURenderFailed, an untouched output, and then a CPU render returning kOfxStatOK.

One edge case is state carried between cases. The loop disconnects UVTexture or Matte as each case needs, so at the end of each case I reconnect UVTexture and disconnect Matte to leave the instance as the other tests expect it.

The tests should pin down a few things. The kernels now carry the source's alpha on unwrap and the texture's on rewrap. They clamp to the same range as the CPU. A missing queue is a GPU failure. Each rewrap variant the kernels cannot draw is refused with the host's pixels intact, and the CPU can still render it. The remaining documented differences (line stepping, relaxed maths, edge coverage, tie-breaking) keep their existing tolerances.